The test helper that makes a fresh temporary folder for each test relies on a POSIX-only call, so the tests do not build on platforms without it. It should use only the standard library and still give each test its own new folder, even when tests run in parallel.

Today TempFolder builds a "qel-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp. On failure it throws a system_error built from errno. That ties the header to stdlib.h and POSIX, which is the portability problem. I plan to generate the name myself with a std::mt19937_64 seeded from std::random_device, taking random() % 1000000000 as a suffix. I then rely on std::filesystem::create_directory, which returns false when the path already exists. That gives the same never-share property mkdtemp had, because the create call itself is the check.

A collision just means trying another name. I cap it at 100 attempts and then throw system_error with errc::file_exists and the last path tried. create_directory can also throw on real errors such as permissions, and that is fine to let propagate. The stdlib.h and cerrno includes go away and random comes in. The destructor stays as it is. A test should create two TempFolders at once and check that their paths differ and both exist.